In UCI mode, the engine is silent when a hash move turns out not to fit its position and when the opening book cannot be read. The WinBoard side already reports both. UCI users should see these problems, so that a broken book or key collisions can be noticed and diagnosed.

The listener interface is gaining two hooks with empty default bodies. One is onHashCollision, which can be called from any search thread. The other is onBookError, which is called on thread 0 with the errno. The WinBoard engine forwards both to its own printers. The UCI header overrides neither, so under UCI both events are dropped. I am declaring the two overrides here. For the collision, the UCI engine names the move and the FEN through diagnostic. For the book, it emits an info string built from strerror. Because collisions can arrive from any thread, I still need to check that diagnostic can be called from search threads.

The UCI engine now builds its player with SettingFace::UCI. The player probably owns the settings, since runSearchJob reads OWN_BOOK from settings_. That makes the local moveOverheadMs_ and analyseMode_ copies stale duplicates, so I am removing them. Every place that reads them has to switch to the player's settings. A test should check that an unreadable book gives a "book not read:" info string, and that changing move overhead or analyse mode still takes effect.